A selection formula that compares a numeric column with a quoted text, such as {ventas.id}=' 57', behaves differently on each database engine, and the server refuses the comparison outright. Such texts should count as the number they spell, and a text that spells no number should sort after every number, the same way on every engine.

Today traducirSeleccion binds each literal as it was read. A quoted text compared with a numeric column therefore reaches the database as a string parameter. Each engine then applies its own comparison rules, and the server rejects the comparison. To fix this I need to know the column's type while reading the field. The simplest way is to ask the connection: open a recordset with "WHERE 1=0" and read the column's type with no rows. That needs a new type accessor on Recordset. Because openRecordset is not const, both traducirSeleccion and the reader have to take Conexion& instead of const Conexion&. Callers that hold a const connection probably need a look. I count integer, double and boolean columns as numeric. I avoid casting in SQL, because a cast behaves differently per engine.

A text that matches a numeric form becomes a qlonglong when it parses as an integer, otherwise a double. The form allows surrounding spaces, a sign, a decimal point and an exponent. A text that spells no number is never sent to the database. For =, > and >= the part becomes "1=0". For <>, < and <= it becomes the column IS NOT NULL. This keeps NULL rows out and binds no value. Tests should pin three things: ' 57' binds qlonglong 57; a mixed condition produces "1=0 AND …IS NOT NULL"; and in that case no values are bound.